The request layer's idle limit only ends a request on which nothing at all moves. A service that trickles its answer a byte at a time, whether a JSON answer, a media download or an update installer, keeps the request alive for as long as it likes, and the user waits with no error. Such requests should end after the idle time with their own "too slow" error, as distinct from "no answer". A partly received download must never be treated as the whole file. Downloads that are slow but steady must still go on, and the token refresh keeps its own limit.

Today watchIdle restarts a single-shot timer whenever any byte moves. A request fails on idle only if the interval passes with nothing at all. The existing withheldAnswersEnd test covers that case: the harness holds the answer, and each call kind reports its own outcome. Most report "Сервер не отвечает: за … с не пришло ни байта". The never-failing lookups report none, sign-out reports "ended", and the chat list gives its network error. A drip of one byte every 40 ms resets the timer forever, so the limit does nothing against it.

The fix I'm going for is a byte budget per window. The window starts again only once a minimum number of bytes has moved since it began, counting down and up together, or when the head arrives. If the window runs out first, the request ends with a new "slow" reason, whose text is "Сервер отвечает слишком медленно: за 0.3 с пришло меньше 64 байт" at the test settings. I considered a simple overall deadline, but that would kill long, healthy downloads. A throughput rule keyed to the idle window keeps one knob people already understand and adds only a floor. The default floor of 4096 bytes per 30 s is roughly 140 bytes a second. That is far below any usable line, so real users are not affected, and it is far above a keep-alive drip. The floor also needs a setter and getter, minMovedBytes and setMinMovedBytes, so tests can shrink it the same way they shrink the idle timeout.

Edge cases. With a floor of one byte the rule collapses to the old idle behaviour, so I clamp the floor to at least 1. The head arriving must count as progress, because a request body or a server's think time should not be charged against the byte budget. Downloads need care. The media stream is read beside the interface thread, and the update installer writes into a device. Both must surface the slow error rather than quietly ending, and what arrived must stay a part of the file, never shown as all of it. Each call kind should fail with the slow text in the same way it fails with the idle text today, and the never-failing ones should still yield "none".

This test file gets a rewrite. I turn withheldAnswersEnd into silentAnswersEnd, with a trickled column that runs every row but the download both held and trickled. The trickled path inflates the answer to 2000 bytes and trickles one byte every 40 ms, so it cannot finish within the 300 ms window. The expected error text is picked by mode. A bound of under 3000 ms on elapsed time proves the request really ended instead of finishing slowly. The held-answer count only applies to the held mode. The trickled download row moves to its own test, trickledDownloadsEnd. That test covers both the media stream and the installer with a 4000-byte body. It checks TimeoutError, the slow text, and that fewer bytes arrived than were sent.

movingTransfersGoOn needs a higher floor of 2048 bytes. Its steady download then still passes the 64-byte-style threshold comfortably and keeps going, which pins down that the new rule spares real progress. Its refresh check stays as it is.

Elsewhere, the decrypted-file failure test gains a trickling case that restores both limits afterward. I also have to make sure every limit-restoring guard in tests resets the new floor, so one test cannot leak a tiny floor into another.